When shaders are unavailable, the D3D9 model path draws each triangle list from a software vertex copy. That path reads a list's arrays as if the loader always supplies them. If a list arrives without its indices, without its outline indices, without its bone frames, or (for free-bone skinning) without its per-vertex bone table, building the copy or skinning it reads through a null pointer. It should instead do what the missing data implies: skip the draw that needs the absent indices, and leave vertices that have no bone unmoved. The other back end already behaves this way.

Right now MV1_D3D9_VertexCopyBuild checks both index arrays against vertexCount. For each pass it takes outlineIndices or indices and loops up to the stored count without checking the pointer first. ModelCopyPrepare reads list->boneFrames[b] for every bone, and it does so in two places: where it builds the bone pointer table and where it blends the matrices. For kModelTriangleListSkinFree it also computes an offset from list->freeBones with no check. ModelListSoftwareDraw calls ModelCopyPrepare without first asking whether the list has indices to draw with. Any loader that leaves one of these arrays null while keeping the counts will crash here.

The fix in each spot follows what the missing data means. A missing index array is never drawn from, so it cannot bound anything, and the validation loop should just skip it. Missing bone frames should give every bone the frame -1. The existing f >= 0 guard then gives a null matrix, and that bone moves nothing. A missing free-bone table should give a vertex zero bones. That matches the comment about the other back end. In ModelListSoftwareDraw, a list without indices should return before it does any work. Its buffer would hold zeros where the indices belong, so drawing it would only produce garbage triangles. I could reject these lists once at load time, but outline indices can legitimately be absent while the main list still draws. Guarding at each point of use keeps those cases apart.

Missing outline indices still need some thought. The outline pass reads list->outlineIndices inside the draw path, and that code probably needs the same guard so only the outline draw is dropped. I should check that against the other draw code. One more detail: with no bones in effect, skinned vertices come out at the origin rather than at their bind position, because every blend weight ends up on a null matrix.

The test should go through MV1_D3D9_MeshDraw with shaders turned off, an outline set up, and three bones, and run a table of cases. With everything present, expect two DrawIndexedPrimitiveUP calls and vertex 1 in the copy at x=11. With no indices or no outline indices on a kind-0 list, expect one draw and x=1. With no bone frames on a kind-1 list, expect two draws and x=0. With free bones and no table (kind 3), also expect two draws and x=0. Every case should still build the softVertexCopy. The test also has to restore the texNone placeholder handles it may create.